The settings-page test helper, which opens its own window, starts the screen saver on it and watches the dialog, is longer than it needs to be. It also takes a second argument, "colon" or "space", to choose between "/c:HWND" and "/c HWND". The helper should exercise only the "/c:HWND" form and take just the path to the .scr, with the same probing and the same printed lines as today. Whatever runs it must then pass one argument. This fits a wider effort to make the tests terser and easier to read without weakening what they check.

Today the helper expects three arguments: the program name, the .scr path, and a word that picks the separator. It builds the command with swprintf and a %lc that is a space when argv[2] is "space" and a colon otherwise. Around that sits boilerplate: a Procedure function that only forwards to DefWindowProcW, a WNDCLASSW zeroed with {0} and then filled field by field, a STARTUPINFOW cleared with ZeroMemory before cb is set, and two braced failure blocks. Each of those blocks terminates the saver and returns 2, one for when no visible dialog titled kDialogTitle turns up and one for when the process does not exit in time.

I want the helper to drive only the colon form. That removes the second argument, the wcscmp, and the %lc. The argc check becomes 2 and the format becomes a plain "/c:%lu". Whatever invokes the helper has to stop passing "colon" or "space", or the helper exits with 2. I still need to find those callers and update them. I also need to check whether the space form is exercised anywhere else, because this helper will no longer cover it.

For the rest, the code already suggests a simpler form. Procedure does nothing but call DefWindowProcW, and DefWindowProcW has the WNDPROC signature, so I can store it directly in lpfnWndProc. The file reads as C, so designated initializers work for both WNDCLASSW and STARTUPINFOW. Members I don't name are zero-initialized, which matches the current {0} and ZeroMemory, so no field changes value. The two failure blocks become one line each, using a comma expression: TerminateProcess first, then return 2. The order of terminate-then-return stays the same, and the exit code stays 2. I'm keeping the message pump, the 200 ms settle, the polling loop and the printed lines as they are. The test that reads this output should see nothing new.

There are a few edge cases. The command buffer is still MAX_PATH + 64 wide characters and the HWND is still printed as an unsigned long. Swapping the %lc for a colon leaves the output the same length, so the buffer's headroom is unchanged. The class still registers as "MofuTestParent" with the same instance, and the parent window is still created off-centre so that a dialog placed on its owner shows. The comment at the top of the file has to change to match: it should describe only "/c:HWND" and give the usage as the single path.

The test around this helper should still pin down the outputs the helper prints. One is that the dialog's owner is the parent window. Another is that the parent stays disabled while the dialog is open, reported as disabled_while_open. The rest are the later lines the helper already reports once the saver exits. Exit status 2 should keep meaning the setup failed rather than that the saver misbehaved. Because the behaviour under test does not change, the test itself should be able to stay as it is, apart from dropping the argument it passes.